When a change is refused while it still holds a cached value's lock, for example after a failed commit leaves the client read-only, readers can still see the refused change. That includes a reader that checked the value before the change and reads it again once the lock is released. Cached inode metadata and extended-attribute entries should return to what the lock found. Metadata should stay withdrawn only if it still carries an earlier change the server may not have.

Today `InodeMetadata` only has a parameterless `withdraw_unsent()`. It marks the value withdrawn (`CacheValidity::withdrawn`), not deleted and known to the server, so readers go to the server. That handles a whole inode whose unsent state is dropped. It does not handle a refusal that happens while the changing thread still holds the value's lock. In that case the value as the lock found it (`shown`) may have been seen by a reader who checked it before the change and will read it after. Blanket withdrawal throws away a value that mirrored the server. Leaving the value alone exposes the refused change. The fix is to put `shown` back. If `shown` was clean, the value simply equals it again. If `shown` itself still held an unsent change (dirty, or `known_to_server == false`), I restore its attributes but mark the validity withdrawn and set `known_to_server` to true, so the value is evictable and readers ask the server. For `ExtendedAttributeEntry` there is no validity to withdraw, so it just becomes `shown`. An earlier unsent entry waits for the refusal's discard.

The engine side probably needs a way to tell `shown`-style withdrawals from marking-only ones, so each held value can be withdrawn in its own way; that hooks into the engine code and still needs a look. My test sets up a changed value on top of a clean value and checks it compares equal to the original after withdrawal. On top of an unsent value it checks the attributes come back, validity is withdrawn, `known_to_server` is true and the value is evictable. An xattr entry refused from a dirty removal comes back equal to its clean `shown` entry.